The preview player being added needs to go through the source list's rows, as conversion already does. Today the conversion parameter code copies each row's path, start and end time out of the list widget itself. Other callers should get the same rows without repeating that loop.

Right now TCustomProc::CreateConvertParameter reaches into FrmMainForm's dxTreeSourceFileInfo. It walks every row by index, takes the FileNameColumn, StartTimeColumn and EndTimeColumn cells, and builds the TSourceRow vector for TConvertInputs by hand. The list view owns its columns, so it is the natural place to turn its rows into TSourceRow values. I am giving TSourceListView a SourceRows method that does exactly this loop. I am also giving it a SelectedRows method that returns the selected indexes in list order. CorrectSelectedRows and the new preview's play button can then share that selection walk instead of each checking isSelected.

This call site shrinks to a single call. The output must stay the same: every row in list order, including when the list is empty. The list header now includes ConvertParameter.h, probably for TSourceRow. A test should check that SourceRows returns each row's three cells in order. It should also check that SelectedRows skips unselected rows and keeps their order.